Long notes in the statement's notes section must wrap the same way the compiled statement prints them, so that the counted note lines always match the printed ones. Today only a line count exists, and it pushes a line that exactly fills the width onto a new line. The grid also needs the wrapped line texts themselves to write the notes.

Today riadky_poznamky only counts lines. It gives each word a length of its size plus one, for the blank, and opens a new line when that sum would pass `sirka`. The trailing blank therefore always takes a column. A 75-character word followed by a 76-character word is 152 characters with the blank between them, yet the count reaches 76 + 77 = 153 and overflows a width of 152. A word longer than a line is handled by separate arithmetic. Nothing here yields the texts of the lines, so printing and counting could drift apart.

I'll write one routine that builds the actual lines and let riadky_poznamky return 1 when the text fits, otherwise the number of those lines. rozbor_poznamok goes through the same path. The text is split at every blank, so two blanks in a row give an empty word. A word joins the line while line + blank + word stays within `sirka`. After each word, a line longer than the width is cut into pieces of `sirka` characters, and the following words continue on the last piece. I clamp `sirka` below 1 to 1 so the loop cannot stall. The header comments need updating and QStringList needs including. Tests should pin down a line that fills the width exactly, a long word cut with the next word on its tail, a long word after a short one, and a double blank kept as an empty word.